When some other step has already asked the user whether to save the modified project, and then requests New Project or Open Project through the File menu message, the user is asked the same save question a second time. That is confusing and annoying. Those commands should skip the prompt when the caller has already dealt with it. Ordinary menu use should keep asking once, as it does today.

Today `NewProject` and `OpenProject` each start by calling `SavePrompt` and stop if it returns IDCANCEL. `MenuFile` calls them unconditionally for `kFileNewProject` and `kFileOpenProject`. The `WM_MENU_FILE` handler in `WindowProc` passes only `wParam` as the command and ignores `lParam`. So a step that has already run `SavePrompt` and then posts `WM_MENU_FILE` has no way to say so, and the user is prompted twice.

I'll give `MenuFile` a `saveAsked` parameter defaulting to false, so existing callers keep their behaviour. `WindowProc` will pass `lParam != 0`, and `MenuFile` will forward the flag to `NewProject` and `OpenProject`, which skip `SavePrompt` when it is set. An alternative would be a member flag that the caller sets before posting. That is fragile with posted messages and could be left set by mistake. Carrying the flag in the message's spare `lParam` keeps it local to the one request.

I'm leaving the template-library branch alone; it still prompts unconditionally. I still need to check which callers post `WM_MENU_FILE` with a nonzero `lParam` and confirm that they really did ask first. Tests should check two things. With `lParam` zero, New and Open each still prompt once and cancel aborts. With `lParam` nonzero, they go straight to their dialogs without prompting.